Each batch fetcher enforces its own request limits, so separate fetchers in the program can together exceed TMDb's per-second ceiling. All fetchers should share one program-wide limit on requests at once and requests per second, so the service is never pressed too hard.

Today BatchFetcher holds a BatchLimits value with maxAtOnce and maxPerSecond and keeps its own deque of start times. StartWindow and waitForStarts use that deque to hold back the starts of one batch fetcher only. The limits do hold across that fetcher's batches, but any other fetcher counts its starts apart from it. So two fetchers running together can send twice as many requests as allowed. Tuning each fetcher's limits lower would not fix this. The counting has to be shared, so I am moving it into a RequestLimiter object that is passed around by shared_ptr and reused by Fetcher. Each fetcher also gets a RequestPriority, so background work can yield to the user's requests. A BatchFetcher given no limiter makes one of its own.

The PersonCache test and the crew benchmark now build a limiter from RequestLimits. The test comment no longer says the groups are cut to the ceiling, because requests are now started one at a time as the limiter allows. The test should still check that maxAtOnce 8 with maxPerSecond 2 finishes with three requests sent. New Fetcher tests should check two things. First, two fetchers share the at-once ceiling, and a waiting request that is cancelled gives its start back. Second, the per-second count covers both fetchers, using an injectable clock.